The game window today is a fixed client area the size of the room region. F4 does nothing even when the game's settings enable it. Resizing or re-exposing the window does not redraw or rescale the picture. Mouse positions are taken as room pixels without going through the views. Games need F4 full screen, correct repainting after resize or expose, and mouse coordinates that match what is drawn, including during replays.

Right now MainLoop owns the window handling directly. setRegion sizes the window's client area and then the graphics region. showWindow calls window_.show() unless the run is headless. present swaps the window's buffers. setCaption caches the caption in caption_. readMouse copies the window mouse position straight into room coordinates. Nothing reacts to resize or expose messages, and F4 is ignored. With a window that can change size or go full screen, all of this breaks, because window pixels stop being room pixels.

I'll route all of it through the runtime's graphics::Display, held as display_. It has to share MainLoop's window, which the class comment should state. resized and exposed forward to the display. F4 toggles full screen when settings.f4FullScreen is set. readMouse maps the window position through the display geometry, screenToRegion and regionToRoomThroughViews. It starts from the stored windowMouseX/Y, so replays map the same way. The caption cache can go by comparing against window_.caption(). A forward declaration of Display is enough in the header. Tests should pin down the mouse mapping with a scaled region and views, and the F4 toggle gated by the setting. Headless showWindow now depends on Display, which I still need to check.